When a DOS program walks a directory tree, every time it moves on to a sibling directory, or goes more than one level deeper, resolving that directory's path starts over from the drive's root and enters each name again. Only a repeat of the last path, or a step one name below it, is quick today. Deep trees therefore cost far more than they should. Paths that share leading directories with the previous one should reuse them. The results must not change: the same directory is reached, and invalid paths report the same errors as before. Cached directories must never outlive a forgotten directory.

Today `resolve_dos_directory` keeps three statics: `last_text`, `last_directory` and `last_generation`. The fast path applies only when the path is from a root, meaning a drive letter, a colon and a separator, and also ends in a separator. The generation must match `directories_generation()` and `last_text` must be a prefix of the new path. If nothing is left over, the cached directory is returned. If exactly one name plus its separator is left over, that name is entered from `last_directory`. Anything else goes through `enter_all_but_last` and `enter_name` from the top, and a successful result from a root is cached afterwards.

That matches only part of a walk. The comment itself says a walk resolves a directory twice, then its subdirectories, and the old code covers both of those. But after finishing `C:\A\B\` the walk moves on to `C:\A\C\`, and that path is not an extension of the last one, so it pays the full resolution. So does any jump of two or more names. In practice most of the shared work is thrown away.

I want to remember one directory for each separator of the last resolved path, stored as the length of text up to and including that separator. For a new path I find how many bytes it shares with the last text. I keep only the prefixes whose length fits inside that shared part, and enter the remaining names one at a time, recording a prefix after each. If nothing is kept, because the drive differs or the generation moved, I restart from `drive_root_directory` for the upper-cased letter, recorded as a prefix of length 3. A letter outside A–Z returns false.

I considered two other routes. One is walking up from the last directory with `parent_directory` to reach a sibling. The other is looking paths up through `directory_key`. Both deal in host names, not the DOS text the caller passed, so a plain text prefix stack is simpler and exact.

This becomes a helper that returns false whenever it can't finish: an empty name (doubled separators), ".", "..", or a name `enter_name` refuses. The caller then takes the long way, which is what reports the proper error. So the error codes stay as they were, and the fast path never has to produce one. On failure the prefixes recorded so far are still true prefixes of the stored text, because `last_text` is assigned before entering. That means a partial walk can still be reused next time. Entering a name may itself forget things. So I compare the generation again at the end, and if it moved I clear the prefixes and return false, rather than keep directories that may be stale. The long path no longer writes the cache, since the helper already records whatever it resolved.

Some edge cases only cost a miss, never a wrong result. The text comparison is byte-exact, so different letter case just means fewer shared prefixes. `is_separator` accepts both slash kinds, and the scan always stops because the path is required to end in one. A test should compare the fast and slow answers across several cases: a repeated path, a child, a sibling, a jump of several levels, and a switch of drive. It should show that ".", "..", doubled separators and missing names give the same errors as before. It should also show that a change of generation, whether between calls or caused during a call, makes resolution start again from the root.